The code page used to turn EBCDIC records into text is one global setting for the whole process. Every command reads it from a single static on the session, and create reads it there too. That hides which page a command actually uses, and it makes it hard to run a command with a different page or to test one in isolation. Each command (info, headers, list, view, extract, grep, create) should be handed its code page when it runs and use exactly that one. The behaviour users see should not change.

Today InfoCommand and HeadersCommand make a fresh XmitSession and open the file. Whatever code page applies reaches them through the process-wide XmitSession::Characters. The view, extract and grep paths read that static directly when they fill ReadRequest.Characters, and create reads it into its page. Because the static is the only source, every session in the process shares one page, and the argument parsing probably sets it before any command runs.

I want the page to travel with the call. Each command entry point takes a const CodePage* and stores it on its own session before Open, so that anything the session does while opening and decoding headers sees the right page. Readers then take s.Characters rather than the static. Commands that already take an options struct (extract, grep, create) carry the page in that struct, so their signatures stay the same. Setting the page after Open would be wrong, since header decoding probably needs it during Open.

While changing these signatures I also move the CLI11 declarations next to each command. Each command becomes a small object with Declare, which registers its options on the tool app, and Run, which takes the page. The --date-order option keeps its dmy/mdy/iso check. The central parser and main then need a look: they have to call Run with the chosen page, and Characters has to stop being static or at least be unused. A null page must still mean the default behaviour. Tests should check that a given page reaches the text output of info, headers, view and grep, and that two sessions with different pages do not interfere.